The tray registration test computes the middle pixel of each icon pixmap by adding an unsigned size to a vector iterator. This triggers a sign-conversion warning, which matters when warnings are treated as errors. The test should build cleanly with unchanged behaviour.

Inside the loop over the pixmaps, the test builds `middle` from `pixmap.argb.begin() + (pixmap.argb.size() / 2)` through the same offset plus 4. `size()` returns `std::size_t`, but iterator arithmetic takes the signed difference type, so the expression converts unsigned to signed implicitly. Under sign-conversion warnings this probably fails the build or at least adds noise. The offset expression is also written out twice, which hides that both ends of the range describe the same pixel.

I'll compute the centre iterator once, using an explicit `static_cast<std::ptrdiff_t>` on `size() / 2`, and then build the four-byte vector from `centre` to `centre + 4`. That is simpler than casting inside both constructor arguments. The range stays the same. The earlier assertion that `argb.size()` equals width × height × 4 still comes first, so the centre offset lands on a four-byte pixel boundary whenever the pixel count is even.

The expected bytes {255, 200, 30, 40} and the stderr check stay as they are. No other assertions need to change.